Kill does not reliably stay final. If I kill a program and start a new run straight away, a request the killed program had already made can still go through: a RUN or CHAIN still waiting its short delay, or a list still loading for such a request. That request then starts running again. A killed machine can also still be finishing its statement when a request comes, and the editor should not stall while it does. Requests from a killed run must always be dropped, and a request made while a machine is ending should go ahead once it has ended.

Right now TRunHandOff keeps no record of which run a request belongs to. RunBasic sets gAppPrivacy.Killed back to false before every run, and FollowRunRequest only checks that flag. Compile checks it again after CompileBasic, trusting that the flag was cleared when preparation began. The flag is one global bit, so a user's run that starts right after a Kill erases the only sign that the earlier run was killed. A request from that earlier run can still be in the view's 20 ms queue, or still be the continuation of a list that is loading. When it comes due it finds the flag clear and runs. That is the revival to stop.

My plan is to give every prepared run a serial number, TRunSerial, and to record a high-water mark of killed runs. NoteKill reads the flag and, if it is set, marks every run made so far as killed by copying mRunsMade into mKilledThrough. A user's run calls NoteKill before it clears the flag, so clearing the flag only starts afresh and never un-kills anything. WasKilled(from) then presumably compares the request's serial against that mark. Compile uses the same check with its own serial for a Kill that arrives during preparation. I leave the debug window's Kill reaching us through the flag as it does today.

Each request has to carry its serial. Passing the number through ReadyBasic and into the machine would change the TRunOperations and machine interfaces. Instead I give each run a small TRunStamp, a TRunRequestSink that forwards to a TRunFollower together with the run's serial. The machine keeps seeing a plain sink. The follower, which is the view, gets the serial and posts it with 'vmrr'. The machine calls the stamp on its own thread, so the stamp must outlive the machine. I keep the stamps in a vector of unique_ptr and clear it only in QuitBasic, after mRun.QuitBasic, once every machine has ended. LoadRequestedList also gets the serial, so a continuation can come back through FollowRunRequest as a request of the run that made it.

The second problem is a killed machine that is still finishing its statement. I add Ending() to TRunOperations, and I do not want to block the editor's thread waiting on it. So KeepWhileEnding stores only the latest request, along with whether the user made it and its serial, in mKept. It asks the host once, guarded by mAwaiting, to call EndingOver later. The view will probably poll every 10 ms through a 'vmeo' message. EndingOver replays the kept request through RunBasic or FollowRunRequest, and either may keep it again if the machine still has not ended. KillBasic and QuitBasic reset mKept, so a Kill drops a kept request. A user's request is kept with serial 0, meaning no run.

The changes spread beyond this file. The header needs the serial type, the follower interface, Ending, AwaitEnding, and the new LoadRequestedList signature. TRunHandOff needs an out-of-line destructor, because TRunStamp is only forward-declared there. The view has to implement TRunFollower, carry the serial through 'vmrr', handle 'vmeo', and pass the serial on through the list load. The test fakes need Ending, AwaitEnding and a recording follower.

The tests should check several things. The run target forwards a request tagged with LastRun(). A request from a killed run is dropped even after a new user run has cleared the flag. A load continuation from a killed run does not run. A Kill during compile stops the start. While the machine is ending, a request is kept and "await ending" is logged only once. EndingOver runs the kept request, and a Kill drops it.